The test server's simulated device errors are not tied to anything real. When a channel goes into its error state, the status it reports is just a small number between 1 and 3, whatever its device type is. Clients that look up error codes in the type definitions therefore get codes that either mean nothing or mean the wrong thing for that device. The simulation should report only error codes that the channel's device type actually describes. When no such codes are known, the present behaviour should stay, so that installations without usable type definitions keep working.

Right now ParseMainDefinitions reads only the main definitions document. It gathers the non-deleted Phdev units into a std::set of ids. It then keeps each InUnit that is not Deleted and whose parID is in that set, and fills in only Id, Min and Max. The type definitions document is loaded in LoadInstallation and kept as TypesDocument, but the parser never reads it. So a served channel has no idea what its device type is, and SimulateChannel can only make up a status of 1 + hash % 3.

I'll give TServedChannel a vector of error codes. ParseMainDefinitions will take the types document as an optional last argument with an empty default, so callers that pass only the main document still compile and behave as before. I'll parse that document first and build a map from each Device id to the positive ErrCode values under Errors/Error. Codes of zero or less, or ones that fail to parse, are dropped, since zero means no error and negative statuses mean no answer. The live-unit set becomes a map from unit id to typeID, so each channel can find its device's codes. I considered parsing types in a separate pass and joining later, but doing it inline keeps all the lookup in one place. If the types document is empty or will not parse, I ignore it quietly instead of failing the whole load, and the channels just get no codes.

A few edge cases. A unit with no typeID maps to -1, and that only matches a Device whose own id is -1 or is missing and defaults to -1. That oddity is probably harmless, but it is worth a look. A device with an empty Errors list gives an empty vector, and the simulator then falls back to 1..3. LoadInstallation has to pass out.TypesDocument. In SimulateChannel, the error branch picks codes[pick % size] using the same hash it already uses, so a given instant still gives the same result every time.

For tests, I want a channel built with codes {4, 9}, sampled across a whole day, to report exactly that set as positive statuses. That shows every code gets used and nothing outside the set appears. A parser test that feeds in a small types document together with a main document would also be useful, to pin down the typeID join.